The script driver for FakeHandler needs two fixes. Its "recv" lines omit the message's correlation id, so a script cannot tell which answer belongs to which request. Its vehicle maintenance commands (vmn and vmn2) also send requests that do not ask for a reply. Scripts need both in order to check request/answer exchanges.

Right now print_received writes "recv " and then the message dump flattened by one_line, with its lines joined by " | ". The dump leaves out m_correlation_id, and that is the field answers are matched by, so a script has no way to pair a reply with the request it sent. I'll append " | m_correlation_id: N" to the end of each line, using the same separator and key-colon-value form as the rest. That way the dump code stays as it is, and existing patterns that match the front of the line probably keep working. The header comment has to describe the new tail.

The vmn and vmn2 commands build VehicleMaintenanceNotificationRequest without setting m_reply_expected, so the server is not asked to answer. I'll set it to true in both branches and note in the usage comment that both ask for an answer. A test should send vmn with a known CORR and check that the resulting recv line ends with that correlation id.